The wineboot shortcut test sets up Wine by hand. The wine64 and wineserver paths are fixed, the Wine environment is built inline, the program copy is made manually, and its log file is read by path. The other Wine tests get all of this from shared test helpers. As a result, this test skips or misbehaves wherever Wine is installed somewhere else, and it leaves wineserver state behind after teardown. It should use the shared helpers, while still running Vaskimo with its own HOME and XDG folders so the prefix's profile links into that home.

Right now the fixture skips when /usr/lib/wine/wine64 is not executable. It builds Env from the system environment by setting WINEPREFIX, WINEARCH=win64 and WINEDEBUG=-all and by removing DISPLAY and WAYLAND_DISPLAY, and it calls wineserver at a fixed path with -k and -w. Every Wine() call is followed by an explicit `wineserver -w`. The delsho test copies VASKIMO_EXE with CopyProgram, adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM itself, and opens Vaskimo.log from the copy's folder. All of this duplicates what the shared Wine helpers and TProgramCopy already do. The copy here can drift from them, and it does in at least one place: teardown never removes the server folder.

I want the fixture to use the shared helpers. SetUp asks WineInstalled for a skip reason instead of checking one path. Env starts from WineEnvironment(Prefix), and HOME and the three XDG variables are laid over it. That order matters. This test boots a prefix of its own so that wineboot links the profile folders into the temporary home, so the home overrides have to come after the shared environment is built and must not be replaced by it. WineEnvironment probably already sets the arch, the debug channel and the display removal the old code did by hand. I still need to check that before dropping those inserts.

Wine() runs Wine64() and then asserts WaitForWineserver(Prefix) in place of `wineserver -w`. TearDown still kills the server through WineServerProgram(). It removes the server folder only when WaitForWineserver reports that the server has ended, because deleting it while a server is still alive would be wrong. ShellFolderValues stops taking a root argument. It queries both the HKCU and HKLM "Shell Folders" keys in a single Reg(Prefix, …) call and parses one combined output, so the caller no longer adds up two lists. The standalone `wineserver -w` after that query goes away. Reg probably waits for the server itself, which I should confirm.

The program run is the part that needs a change outside this file. TProgramCopy::Run currently takes only a prefix and builds WineEnvironment(prefix) inside RunProgram. That would drop this test's HOME and XDG overrides, and Vaskimo would then look for shortcuts in the wrong home. So I am adding a Run overload that takes a QProcessEnvironment, and changing RunProgram to take an environment by value. It still adds XDG_RUNTIME_DIR and QT_QPA_PLATFORM on top. The prefix overload and RunAsNobody now pass WineEnvironment(prefix) themselves, so their behaviour stays the same. The constructor needs the blacklist to become optional, with empty meaning the one the build puts beside the exe, so that TProgramCopy program(VASKIMO_EXE) compiles. It also becomes explicit. Log() replaces opening Vaskimo.log by hand.

Edge cases: when Wine is missing, the test must still skip cleanly with a readable reason and must not fail in SetUp. TearDown has to cope with a prefix that was never created, which the existing exists check covers. A server that will not stop must not get its folder deleted. Timeouts stay what they were for the program run (120000) and for the Wine calls (120000). The separate waits now depend on the helper's own limits.

The test keeps pinning the same outcomes: at least 20 shell folder values, including Administrative Tools under the Programs folder, and a log that reports "Found 6 invalid shortcuts! Deleting..." without "failed". If the home overrides were lost, the shortcut count would change and the log check would catch it, so no new test is needed. The callers of TProgramCopy elsewhere should be rebuilt to confirm that the prefix overload and RunAsNobody still run as before.